Two test files that check the figures made by the shipped plotting script each carry their own identical copy of the figure checks: one that looks for the EPS header and one that judges whether a PNG is blank. Any change to what counts as a good figure has to be made twice and can drift. I want a single shared definition that both test suites use, with no change to what the checks accept.

Right now the text-export test file and the other figure test file each define `epsHeader`, which tests whether `readFile(path)` starts with "%!PS-Adobe-3.0 EPSF-3.0". They also each define `pngNotBlank`, which loads the image through `zGraphFileLoad` and rejects missing bits, width or height under 10, or depth under 1. It then builds a value for each pixel from up to the first three bytes. It passes only if there are more than two distinct colours and more than w*h/200 pixels differ from the corner pixel. The two copies match, with only the comment wording different, so the duplication is pure maintenance cost.

I'll move both functions into a shared header, figurecheck.h, include it from both test files, and delete the local copies. I could make one test file depend on the other, but that would tie unrelated fixtures together, so a small header is cleaner. The moved `epsHeader` still calls `readFile`, which the other file defines locally. The header has to provide or declare a `readFile` that does not clash with that local definition, and it needs its own includes, probably for the bitmap descriptor and `<set>`/`<string>`. The functions are not static, so they should be `inline` in the header to avoid duplicate symbols across the two test translation units. The existing figure tests cover this. They should pass unchanged, which shows the thresholds and the header check behave exactly as before.